When an entry cannot go into a compilation, the image code says only that adding a file, or a folder, failed. A user then cannot tell whether the source was deleted or renamed, is a dangling link, is locked by another program, is not a regular file, is 4 GiB or larger, has a name that is too long or not allowed, clashes with a sibling's name, or loops back to a folder being walked. Each refusal should say which reason applies, with the path, the error number, the size or length against its limit, and the other name involved, so hosts can explain it.

Right now `AddChild` returns nullptr in several places and nothing records why. It refuses a name of `kNameLimit` bytes or more and a name `IsAcceptableEntryName` rejects. It gives up when `MakeEntry` fails, which for a new file means `CompleteNewFile` could not open the source, found it larger than `kLargestFileSize`, or found that the name with the ";1" version suffix reaches `kNameLimit`. It also refuses two stored names the disc would show alike when the clash mode is `NameClash::Refuse`. The builder then reports a generic file or directory failure, so every one of these cases reads the same to the user.

I'll give `AddChild` an optional out-pointer to a refusal record and keep its pointer return. Callers that get back a node need no change, and callers that ignore the reason can pass nothing. `AddChild` fills in what it knows up front: whether the entry is a folder, the source path and the requested name. Each early exit then sets the kind and its numbers. The name-length and name-validity checks stay ahead of `MakeEntry`, so a refused name still takes no serial number. `MakeEntry` and `CompleteNewFile` take the same record by reference so the file-level reasons can be written where they are found.

An open failure is the hardest part. `OpenExclusive` returning nothing does not say why, so I'll read errno right after it and then `stat` the path to sort the cases. This depends on errno still holding the open's error at that point, which I need to check in `SourceFile`. If `stat` fails with ENOENT or ENOTDIR, the source is missing, and the record carries the stat error. In that case I'll also try `readlink`: a dangling symlink stats as missing, and its target is the useful detail to show. If `stat` fails for another reason, the source is unreadable and the record carries the open's errno. If `stat` succeeds on something that is not a regular file, such as a FIFO, that is its own kind. A regular file that still would not open, for example because another program holds it locked, is unreadable with the open's errno. I considered running `stat` before opening, but the open is what actually fails, so `stat` should only explain that failure after the fact.

The limits need to match what hosts see. A stored name must be shorter than `kNameLimit`, but the limit reported to the user should be the largest length allowed, 99, not the exclusive bound. I'll move the size limit, the version suffix, the depth limit and the name-length limit into a shared limits header. `kNameLimit` becomes that length plus one, and the suffix rule becomes a shared helper, so hosts that check inputs first apply the same rule as this file. For a clash, the record's other name is the twin's stored name.

Other code has to follow. The builder's `AddFileEntry` and `AddDirectoryEntry` pass the record and report it. A directory entry keeps no source path, so `AddDirectoryEntry` takes the folder's path and puts it in the record. The folder walk's loop detection builds a loop refusal itself, since it never calls `AddChild`. The report sink needs a refusal callback.

A test should cover one case of each kind and check the kind, folder flag, path, errno, value, limit, other name and part of the wording. The cases are: a missing file; a dangling link, where the other name is the link target; a file under flock, giving EWOULDBLOCK; a FIFO; a 94-character name plus ".txt", which becomes 100 bytes against a limit of 99; a name containing a slash; a sparse 4 GiB file, at 4294967296 against 4294967295; a link back up the tree; and two names that clash on the disc.